With an IMAP account, the conversations view cannot be used for server folders. The option to show conversations is hidden, and only the flat list appears. Users want an IMAP folder's messages threaded into conversations, together with their own answers from this computer's Sent folder. A reply the server also holds should not appear twice.

Today ImapMailbox lists a folder only through listed(folder), a flat vector of ImapCachedMessage. The form turns conversations off whenever an IMAP folder is open. ConversationView threads KeptMessage values, so an IMAP folder needs its cached rows in that shape, carrying Message-ID, In-Reply-To and References. The cache gains those columns and struct fields. Older caches get the columns added and the values probably filled from the stored Header. I'll add a threads(folder, sent) method that maps each listed message to a KeptMessage keyed by its UID as a decimal string. The form can then tell UIDs from Sent MailKeys when a message is chosen. From the sent copies, I keep beside the folder only those whose Message-ID the folder doesn't already hold. Otherwise a reply kept both locally and on the server would thread as a second message. Sent copies with no Message-ID can't be matched, so they always stay.

Filtering here rather than in the view keeps ConversationView unaware of IMAP. A test should build a pre-threading cache table, open it so it upgrades, and check three things. The Message-ID must be read back from the header. A sent copy with the same id must be dropped while one without an id stays. The row must still count as having its body.